When a list grid cell opens its editor with a proposed text and the person takes that proposal as it stands, any value computed from that cell does not follow it. It only follows when the person has typed. Taking a proposal unchanged should count, for anything that follows the cell, as if the text had been typed. Computed values should then stay in step with what was actually entered.

Today BeginCellEdit records proposalEdits_ only for a proposal on an unused record that is not the key field. CommitCellEdit uses it to decide whether an untyped proposal is merely looking. Nothing marks a committed-but-untyped proposal for ComputedInputs, and that class judges change by personEdits alone. So a cell whose proposal was accepted without a keystroke looks unchanged to it, and the computed value stays put. proposalEdits_ can't be reused because its conditions are narrower, so I am adding a second snapshot, proposedEdits_. It is set whenever the editor opens with proposed, non-empty text and is cleared on commit alongside proposalEdits_.

On commit, if personEdits still equals that snapshot and the cell passes cellKeyAccepted, I bump ed->proposals. ComputedInputs::edits adds proposals to personEdits, so followers react. I deliberately don't bump personEdits, because that would make Cancel and OK treat the cell as typed. The bump comes after the inList check. A proposal nobody typed into that stays empty does not count, and neither does a refused key. A test should open a proposed cell, commit it untyped, and check that a dependent computed value follows. The same commit after typing should be counted once only, and an untyped, untaken proposal should not count.